Base64 has three problems today. Encoding a stream that arrives in pieces whose lengths are not multiples of three is slow: once a byte or two is left over, every later piece is copied into the pending buffer before it is encoded. Line-wrapped output is produced one group run per line. The choice between vector and portable code is scattered through the encoder and decoder, and tests steer it with a switch that belongs to this module only. The wanted outcome is faster streaming encode of odd-sized pieces, faster line-wrapped output, and one place that picks code by CPU. The header decoder should also share the codec's fast path for well-formed base64 instead of keeping its own.

Right now `decode_run` tests `g_simd_enabled && cpu_has_avx2()` under `ZT_B64_HAVE_AVX2`. It runs `decode_run_avx2` first and then `decode_run_scalar`. `encode_update` repeats this inline. It caps each run at `left` groups so it can insert CR LF. It takes the AVX2 route only for at least 8 groups, and it works out `avail` itself because that kernel reads 4 bytes past its last group. Any leftover groups go through `put_chars`. Adding a second instruction set would mean more `#if` blocks in both places. On the update path, when pending is not empty, the input is appended to pending before it is read. A host whose pieces leave one or two bytes over therefore pays a copy on every call.

I want a single table of function pointers for each instruction set, with a `needs` field. The portable set lives in this file, and `kernels()` picks one through `zt_cpu::pick(x86_kernels(), kPortable)`. The encode kernels take `avail`, so each kernel decides for itself how far it may over-read, and the caller stops doing that arithmetic. I also add an `encode_lines` kernel. When `breaks` is set and `left == kGroupsPerLine`, it encodes as many whole lines as `todo` and the segment allow, CR LF included, in one call. The existing per-run loop keeps handling partial lines and the rest of the segment. `kernels()` caches the pick in a static, but it picks again whenever `zt_cpu::limited()` is true. That way a test that limits CPU features gets the portable set, and `set_simd` with its global can go.

For the carried bytes, `encode_update` takes an optional prefix of up to two bytes and loads it into its `carry` array. `w.drop` then counts those bytes too. A new `encode_carried` reads pending's bytes and encodes them together with the input in place. If nothing forms a whole group (`drop == 0`), the input is simply concatenated into pending. Otherwise the tail is `n - (drop - plen)` bytes. Those bytes go into pending with one append, and then a seek drops the old `plen` bytes. A failed append therefore leaves pending as it was, and I commit 0 to `out` in that case. `ztmime_b64_update` takes this route only in encode mode, with `n > 0`, with `in != out` (I read `in` while writing `out`), and when pending holds one or two bytes. The unsigned `len - 1 < 2` covers that range and excludes zero.

`decode_exact` moves the header code's hand decoder into the codec. It sends all groups except the last through `decode_run`. The kernel may write 8 scratch bytes, and leaving out the last group keeps that within the `n` bytes of room the caller gives. The last group is then checked by hand. Padding counts only at the end. An '=' in a data position is rejected, bits left spare by padding must be zero, and a length that is zero or not a multiple of four fails. The encoded-word decoder then calls this instead of `fast_b64`. I still need to check that its buffer really is `n` bytes.

Tests should check the following. Vector and portable kernels, forced through the CPU limit, give identical output for encode and decode at many lengths and alignments. A stream fed in 1-, 2-, 4- and 5-byte pieces encodes to the same bytes as a single call, both with and without line breaks, including inputs that end exactly on a 57-byte line boundary. An allocation failure in the carried path leaves the state usable with nothing committed. Calling update with `in == out` still takes the old route. `decode_exact` rejects bad padding, nonzero spare bits and misplaced '=', and agrees with the one-shot decoder on canonical text.